On a 1366 x 768 laptop, the GIS layers dialog can be taller than the screen, which pushes its Take button out of reach. The dialog should always fit such a screen, leaving room for a title bar and a panel, so its buttons stay usable. The test should guard this.

The GIS layers dialog stacks several parts: the file rows, an overview sized up to kOverviewW by kOverviewH, the summary box and the buttons. The summary's minimum and maximum heights come from font line spacing, so the total height depends on the font. That total can go past 768 rows, and then the buttons fall off the bottom of the screen. In the dialog I plan to shrink the overview bound and give the summary a fixed minimum height of 110 with a stretch factor, so extra height goes there when there is room. I prefer that to capping the dialog's size, since a cap would just clip the layout and hide the buttons anyway.

The test has to pin down the layout's own lower bound, not the window's current size. The existing test already builds the dialog, shows it and waits for it to be exposed for each case. Right after that, I want it to check that minimumSizeHint() is no more than 768 - 60 high and no more than 1366 wide. The 60 leaves room for a title bar and a panel. Running the check per case, with c.name in the message, shows which source broke the limit. I check before SetSource is called, so this covers the dialog as it first opens.